The live streaming block draws each wrapped row on its own, and today it can only get a row by going through the whole-block renderer. Style should be able to draw one wrapped text row exactly as its full render would, so streamed output matches the finished block.

Render builds everything around a text row inline: the text's SGR prefix, the background-only fill for padding and alignment blanks, the left margin and border, and the right border and margin, then pads each line by its gap and alignment. None of that is reachable one row at a time, so the live path probably renders through a helper built around the general path and counts newlines in what comes back. I'll move the per-row surroundings into a private Sides struct built once by MakeSides(inner), and the row itself into TextRow. Render then uses them, and a public RenderRow uses TextWidth() as the inner width. That is why a width must be set, because only then do the wrapped lines fit TextWidth.

The gap is clamped at zero, the fill is empty when there is no colour profile, and the border columns only count for sides that are on. The live model then appends RenderRow plus a newline and adds one to the count per row. A test should check that Render(text) equals its top rows, then RenderRow of each wrapped line, then its bottom rows, across alignments, padding, margins and borders.